Each edit test file repeats the same helpers. Every one has its own struct holding a result and printed text, its own CaseName template, and its own capture-stdout-then-call boilerplate. The copies can drift apart, and writing a new test means pasting them again. These helpers should live in one shared place that all test files use, and the tests should behave exactly as they do now.

In this test file, Replace starts gtest's stdout capture, calls ReplaceMdxBones with the sizes cast to int32_t, flushes stdout, and returns an Outcome holding the int result and the captured text. It also defines a CaseName template that returns test.param.name. The MDM-tag, report, rescale and build tests carry near-identical copies, and the build tests add a buffer field. I want a shared fixtures header with a Printed result type, CaseName, and a CallPrinting wrapper that takes a lambda. Then each test keeps only its own call and can't get capture or flushing wrong.

I'll keep the local name Outcome as an alias, and CaseName through a using-declaration, so no test body has to change. The flush before reading the captured text has to stay inside the shared wrapper, or output still in the stdio buffer could be lost. The other files need the same treatment. The existing assertions on result and exact message text, such as kNotSame and kInsufficient, should still pass unchanged.